When a logbook is opened, the last dive is loaded into the form, but no row in the dive list is selected. So the list shows nothing highlighted, and the Previous command stays disabled even though a dive is on screen. Opening a logbook should select the last dive's row, so the selection, the form and the Previous/Next commands all agree from the start.

Today, opening a document leaves the carnet with `loadedIndex()` on the last dive but `currentIndex()` at -1. The table view's selection is empty, and the Previous action is disabled. The keyboard test only works because pressing Up continues from the loaded dive, not from a selection. The carnet keeps "loaded" and "current" as separate ideas, and opening sets only the first. I want opening to also make the last row current and selected. I prefer that to special-casing the commands or the key handling to fall back on `loadedIndex`, because the selection then drives everything as it does after any other click.

In this test file, `AfterOpeningTheLastDiveIsSelectedAndTheKeyboardGoesOnFromIt` should expect the view selection to be exactly row 4 of five dives. Up should still make row 3 current. `PreviousAndNextFollowTheSelection` should expect Previous enabled and Next disabled right after opening, since the last row is selected. The shell and carnet tests should expect `currentIndex()` equal to `loadedIndex()`. The carnet test's comment about no row being left selected probably needs revising. An empty logbook still needs a look, so that nothing is selected and no index goes out of range.